The UI framework still hard-codes things that belong to this one application. The session cookie name, the favicon, the page title and the session limit are fixed in the session manager. The deployment settings also assume the application's own environment-variable prefix and default database name. That keeps the platform code from being reused by another application. It also leaves the application no way to run its own start-up script in each new session. An example is tolerating failed requests while a message box is open.

What is wanted is for the platform to carry neutral defaults and for the application to declare its own values at registration. Those values are the cookie name, the favicon, the per-session start scripts and the deployment naming.

Today registerApplication fills a ui::UiApplication with the session module and the login and main form factories. It then sets sessions.favicon directly on the SessionManager singleton. The manager itself keeps a fixed cookie name, a pageTitle, and maxSessions = 300. DeploymentSettings reads environment overrides with an application-specific prefix, and its default database is built in.

UiApplication is becoming the single place where the application describes itself. It gains a sessionCookieName with a neutral "SESSIONID" default, a list of sessionStartScripts, and a favicon. The form factory is renamed createMainWindow, so this registration has to follow that rename. The page title and the session limit move to the server module, so there is nothing for me to set here for those.

In this file I declare the cookie name "ORVASESSION" and a small script that hooks Ext.Ajax's requestexception. While Ext.Msg is visible, that script logs a slow-connection note and returns false, so a long process that is showing a message box is not reported as failed.

Deployment naming is a process-wide setting on DeploymentSettings. It must be set before anything loads settings. The member default dbDatabase reads naming() when an object is constructed, so the naming has to be in place first. That is why I call setNaming(deploymentNaming()) at the top of registerApplication. The standalone serve path also has to set it before its own load.

A test should check three things. Sessions get the "ORVASESSION" cookie and logout clears that same name. The script reaches the browser before the first form. The /favicon.ico request still returns the application's PNG.